When pellix-print is installed through the Linux system's package manager, the station still treats itself as self-updating. It looks for updates in its own feed and can start the update helper, which would overwrite files that belong to the package. That leaves the package manager's view of the installation wrong and can break it. A packaged install should report that its updates come from the system, should not look for or offer in-app updates, and should refuse to install one by any route, including running the helper directly.

At present the Linux update setup always wires `LinuxUpdateOperations` to start the update helper when an install is requested. `defaultUpdateSetup` fills in only the trust anchors, the user's folders and the default limits and hook. The "info" answer comes straight from `update::UpdateOperations`, and `runUpdateHelperMode` runs the helper whenever it is asked to. Nothing knows whether the running binary came from a system package. The application side therefore checks the feed and can offer an update that the helper would then write over package-owned files.

I plan to decide once, at startup, whether the program is the packaged one, and keep that in `UpdateSetup` as `systemPackage`. I'll fill it from `runningFromSystemPackage()`, which probably needs a check in system_package.h. Doing the lookup once matters: if the package is upgraded while the station runs, the file behind it is replaced, and a later check could give a different answer. Given that flag, `addTo` replaces `table.updateInfo` with a wrapper that adds `system_updates: true` to the map from `operations_.info()`. The client's `UpdateService::check` is to stop when it sees that key set to true, so no feed lookup happens. I'd rather mark the info than drop the update operations entirely, because the client still needs platform and version, and a missing operation would look like an error instead of a known state.

Marking the info alone isn't enough, since any caller could still send an install request. So the installer callback throws `OperationError(kSystemUpdatesOnly)` before it calls `startUpdateHelper`, and `runUpdateHelperMode` prints the same message to stderr and returns 1 before it sets up SIGPIPE or the helper. That covers someone launching the helper by hand. `kSystemUpdatesOnly` has to be declared where both places can reach it. The protocol header gets `kSystemUpdates`, documented as absent unless true, so unpackaged installs answer exactly as they do now.

Tests should pin down several things. With `systemPackage` false, info carries no `system_updates` key and installs proceed. With it true, info has `system_updates` set to true alongside the existing fields, an install request fails with the message and the helper is never started, and helper mode exits 1 without running. On the client side, `check()` should return nothing when the key is present.